Reading a large voucher journal costs far more memory than it should. Every voucher sheet is first normalised into its own vector of entries, and those entries are then moved one by one into the analysis run's own store. While that happens, a journal of around a million lines sits in memory twice, and each large entry is moved more than once on the way. Entries should go straight into the place where the run keeps them, without being copied. When one sheet fails to normalise, that sheet must still leave nothing behind, as it does today.

Today `normalize_vouchers` builds a `std::vector<rd_classify::VoucherEntry>`. It reserves one slot per data row up front, because entries are large and growing the vector would move them, and then returns the vector together with the `Stats`. The analysis step in `take_sheet` moves each entry into `Collected::vouchers`. Later `analyze` moves them again, through `res.own`, into the Result, and finally clears and shrinks the collected vector. At the peak, the per-sheet vector and the collected vector both hold the journal. The `rows` list of pointers that classification uses also needs those pointers to stay valid, so the final store cannot be a vector that reallocates.

I want the normaliser to append directly into a `std::deque` owned by the caller. A deque never moves its existing elements on `emplace_back`, so pointers taken into it stay good, and `analyze` can point `rows` at `res.entries` directly. The loop body keeps its shape: I move it into an internal `_normalize_vouchers` in an anonymous namespace, which takes the output deque and returns only the stats. The public `normalize_vouchers_into` wraps it. Keeping the vector-returning `normalize_vouchers` costs little: it fills a local deque through the new entry point, then moves the entries into a reserved vector. Existing callers and tests stay untouched, and the `vendor` argument is still ignored, as before.

The edge case that matters is failure partway through a sheet. `take_sheet` promises that a failing normalisation skips the sheet and keeps nothing. With a private vector, a throw simply discarded it. Now a throw would leave half a sheet in the shared store. So the wrapper records `out.size()` before the call, catches anything, erases from that index to the end and rethrows. Erasing at the back of a deque leaves the earlier elements where they are. Elsewhere, `Collected` loses its `vouchers` member, the emptiness check in `analyze` looks at `res.entries`, and the header needs `<deque>`. I should probably check that nothing else relies on `res.own` for vouchers.

A test should fill the store with one entry first, call the new function on a full journal, and check several things. The stats should equal those from `normalize_vouchers`, and the size should be one more than the entries it returns. The first element should keep both its address and its content. Every appended entry should match in `vno`, `amount` and `src`, in the same order.